When an ADRG or ADRI image's 128 × 128 tiles reach past its data, area import still samples the padding. It writes those pixels and marks them as written, even though the raster parameters (lines NUL to NLL, samples NLS to NUS) say the data stop earlier. A later image or disc then cannot fill them. Bilinear sampling near the data's edge also blends padding into real pixels.

Only pixels whose centres lie in the image's data should be written or marked, in every pass and in either interpolation. The per-pixel store into a large fresh output buffer should also stop reading each pixel before writing it.

Today adrg_store_row reads every target pixel before it stores, testing px[0] (and px[1], px[2] for Rgb), and skips the pixel if any byte is non-zero. It marks each pixel it reads with arc_mark_written, one call per pixel. The grids, arc_geo_grid and the polar one, map output pixels to source positions across the whole tile extent. The only clipping is the interior pass's latitude clip (clip_interior, clip_south, clip_north). Nothing stops a pixel from sampling padding rows or columns that lie past NLL or NUS.

For the padding I work on two levels. The geo grid gets a data window, data_c0 to data_c1 and data_r0 to data_r1, filled by a clip() call from arc_image_data. That call falls back to the whole tiles when the raster parameters give no sensible range, such as all zeros or values beyond the tiles. After clip(), every pass keeps to the pixels whose centres lie in the piece and in the data. Clipping alone is not enough, though. A pixel whose centre lies between the last sample's centre and the data edge is data and must be written, but bilinear sampling there reaches sample col1 + 1, which is padding. I could narrow the clip to sample centres instead, but that would drop real pixels along every edge. So I wrap the grid in adrg_data_grid, which clamps u(c) and v(r) to col0..col1 and row0..row1. Those pixels then sample the edge sample, and nearest sampling never rounds past it either.

The store itself matters on large outputs. Reading px first maps a fresh zero page, and the store then forces a copy. The written mask already knows the answer: every non-zero store is marked, and buffers come zeroed. So an unmarked pixel is 0 and can be stored without being read. I only read px when its bit is set. This rests on the invariant holding. Marking happens only under g.stored, so I still need to check that no non-zero store happens while g.stored is false with a mask passed in. Without a mask the old read-then-test path stays.

To avoid a read-modify-write of the mask per pixel, I keep one word at a time. I hold the loaded value for the tests and gather new marks separately, then OR them in when the row moves to another word. The done lambda flushes them on every exit, including cancel and a stopped progress. The loaded value can stay stale because a pixel is visited once per row pass, so the marks gathered since loading never concern a pixel still to be tested. Since where(c) may jump, the word is tracked by at >> 6 and not assumed to be sequential. The ADRI engine gets the same word-at-a-time marking, with store_marks called before its early returns.

Edge cases include negative where(c), which is still skipped before any mask work, and the all-zero raster parameters, which must keep today's whole-tile behaviour. A data window that ends mid-tile must also behave the same in both nearest and bilinear, and across the top, interior and bottom passes.

The test builds a 128 × 256 image, one tile per degree, with data in lines 0–99 and samples 0–191, and imports a 20 × 10 grid of 0.1-degree pixels. For both engines and both interpolations, a pixel must be marked and hold 0x50 exactly when its centre lies west of 1.5 E and north of 1 − 100/128. Every other pixel must be unmarked and 0, even though the padding holds samples. The existing WrittenMaskHoldsWhatWasRead test should keep passing with the new marking.